The file-dialog tests reach straight into the main window's public widget fields, such as its Command8 and Command10 buttons and its Label7 caption. That ties the tests to how the window stores its controls and forces the window to keep them all public. I want these tests to find each control by the object name it already carries, so the window can stop exposing its widgets. The tests should still check the same behaviour: save-as and open through the real dialogs update the caption and the files on disk.

In saveAsThroughTheRealDialog and openThroughTheRealDialog, the test clicks w->Command10 or w->Command8 and then reads w->Label7->text() to check the current page path. Those are direct member accesses on MainWindow. Across the other test files, the same kind of access is being replaced by a typed lookup, control<T>(window, "Name"). Those files also drop the catch-all Widgets.h include in favour of the specific headers they need. So the window's controls are probably on their way to becoming private or internal. Once that happens, this file stops compiling unless it follows. Tests elsewhere already click by name, as in click(w, "Command16"), so finding controls by name is the established pattern.

I could instead add one accessor per control to MainWindow. That would just rebuild a public surface for every widget a test touches, which is what we are trying to remove. A lookup by objectName with an explicit type keeps the tests readable and uses names the window already sets. The type matters: Command8 and Command10 are QPushButton and Label7 is a QLabel. A wrong type or a misspelt name should fail the test clearly rather than crash on a null pointer. I still need to check how the helper reports a missing control. Each name also has to be unique among the window's children, or the lookup may find the wrong widget.

Calls like w->page() are not widget fields, so I leave them as they are. This file may need the QPushButton and QLabel headers if it relied on the old include, and I need to check that. The tests should still pin down the same outcomes. Save-as leaves Label7 showing the saved file's path, writes the page and its list file, and changes the current directory. Open lists the case-insensitive matches, and on a bad page it reports "Can't Open" with the path.